Leaving the salary import window should behave the same whichever way the user leaves it. Today only Ex&it takes the user back to the salary editor that opened the import. Closing the window with its close box or Alt+F4 leaves the user at the hub with no editor, and Esc is not checked at all. For a deductor of type O, the hub's type prompt and its Deductor Details must appear exactly once. After that, the keyboard must go back to the editor in front, so Alt+X closes the editor and not the program. Users lose their place when this goes wrong.

Right now the tests treat the close box as a different kind of exit. In exitReopensCaller, the "close box" row expects no editor to reopen, and its last column is set to true, like the "no salary editor" row. The comment in hubWaitsBehindTheImport says closing with the close box lands "back at the hub". keyboardBackToTheEditorInFront only drives the Exit button. It activates the hub only after it sees the editor visible again, and it sends Esc to the first frmDeductor and then stops. So the tests never check Esc or the window manager's close request. They also cannot notice if the hub's prompt comes up a second time.

The likely cause is that the reopen-the-caller logic hangs off the Exit button's handler. A close event or a reject on Esc then skips it. I still need to look at frmImportSalaryDetails and fix it there, so that every way of closing goes through one path. That path reopens the caller and triggers the hub's activation once. Patching each route separately would leave room for them to drift apart again.

On the test side, I turn the keyboard test into backToTheEditorInFront with a data column "how": Exit, Esc, and close box. A small LeaveImport helper carries out each one. Exit is a mouse click on btnImportExitSalary. Esc is a key click on the current focus widget. The close box goes through import->windowHandle()->close(), which sends the same request the window manager sends for the close box and Alt+F4. I use that instead of QWidget::close() because it tests the real path a user's close takes. The existing hubWaitsBehindTheImport can keep calling w->close(), but its comment should no longer promise a return to the hub.

There are some timing edge cases to handle. Esc only reaches the import if the import is the active window. So the poll waits until QApplication::activeWindow() is the import before it leaves. Right after leaving, it calls hub->activateWindow() to imitate the window manager handing the keyboard to the window the import belonged to. The poll no longer waits for the editor to show first. This also covers the case where the editor's reappearance and the hub's activation race.

To catch a double prompt, the poll now counts how many times it presses Esc on a frmDeductor instead of doing it only once. After the editor is visible and active, I call Settle() before stopping the poll. That way any queued activations from the close get their chance to open a second round. Then I check that escaped is exactly 1, that the message list holds only the one prompt, and that the active window is still the editor. Finally, Alt+X must close the editor, not the program.

The exitReopensCaller "close box" row changes to expect frmSalary1819 to reopen, with the last column false, matching the Exit rows. The three rows of the new test then pin down the same outcome for all three exits: the editor is back, there is one prompt, and the keyboard is with the editor.